The map window's recording state, timers, mode and maps are public fields that any window or test can write. Other windows should only reach it through a small set of named queries and actions. Tests still need to set up and inspect those internals, but that access should be explicit and separate from production code.

Today frmMap exposes mapMode, mapQ7netObj, newMapQ7netObj, systemTriggerObj, mapShowManagerObj and the timers such as tmrForExecTramsoll and tmrForRefreshMap as public members. This test helper, openMapWindow, writes them directly. It releases the trigger system, forces scan mode, sets both maps, and stops the two timers after showForm. I am moving those members out of the public interface and replacing them with narrow accessors like openedMode, scanMap and openOnScan. That means every test that reaches into the window needs another route. Giving each test class friendship would spread access around and tie the production header to test names. So I am putting a single test-support entry point, inside(window), in its own header, and every test helper will go through it.

For this helper the change is mechanical. Each field access becomes inside(window), and the order stays the same: unload, release, set mode and maps, show, stop timers. The same rewrite applies to the sibling helper that opens a map for recording and to the map-change and unit-count tests. Where the tests only read state, they can use the new public queries instead. Success here means the existing recording tests still pass unchanged in behaviour. They should show that both timers stay stopped after showForm and that the opened map is the one passed in.